The sign exports each copy results into caller buffers their own way, and each turns caller strings into text with its own small helper. KaloGetSignData copies the decoded rows into `out` with no limit tied to the buffer size the API documents, so it relies entirely on the decoder never producing more. The sign exports should follow the same rules as the other export files for reading caller strings and writing caller buffers. Every write must stay within the documented size. A sign text or path that does not fit must still be refused with its current error code, never cut short.

Today this file has a local `Arg` that turns a possibly-null `const char*` into a `std::string`, empty for null. It also has a local `CopyOut` that refuses any text whose size is at or above KALO_SIGN_TEXT_MAX, returning the caller's `too_long` code. Otherwise it memcpys the text and writes a NUL. KaloGetSignFromImage and KaloGetSignPath use that helper. KaloGetSignData does not. When `SignRowsFromFile` returns a positive result, it memcpys `rows.size()` bytes straight into `out`, trusting that the rows never exceed KALO_SIGN_IMAGE_BYTES. Nothing at this edge enforces that.

The other export files are being moved onto a shared edge header that provides `cardelm::CallerString` for caller strings and `cardelm::CopyOut` for writes into caller buffers. That copy takes an explicit capacity and a choice of whether a NUL is written. I want this file on the same footing. I will swap `Arg` for `CallerString`. KaloGetSignData will copy with a cap of KALO_SIGN_IMAGE_BYTES and no terminator, because the image rows are binary and were never NUL-terminated. The shared helper takes its source as a mutable pointer, probably so it can wipe the work copy, as the RF file now leaves that to it. So my local `CopyOut` will take its text by value and hand over that copy.

I am keeping the local wrapper rather than calling the shared copy directly from the two text exports. It carries a rule the shared helper does not express: a sign text or path that does not fit is refused with `too_long`, not truncated, because a truncated sign text would be a different signature. The wrapper keeps the `size() >= KALO_SIGN_TEXT_MAX` check ahead of the copy and records the length before handing the string over. The string may be cleared during the copy, so the return value cannot be read from it afterwards. The buffer then receives at most KALO_SIGN_TEXT_MAX − 1 characters plus a NUL, using Nul::kAlways. The null checks on `out` and the early `out[0] = '\0'` stay as they are.

A test should cover several cases:
- A path or image text of exactly KALO_SIGN_TEXT_MAX − 1 characters is copied with its terminator.
- One character more returns KALO_ERR_SIGN_OPEN or KALO_ERR_SIGN_IMAGE respectively, leaving `out` empty.
- Null `folder`, `name` and `bmp_path` behave as empty strings.
- KaloGetSignData never writes past KALO_SIGN_IMAGE_BYTES into a guarded buffer.

How the shared helper treats rows longer than its cap still needs a look, to confirm what callers then see.